The installer can only be driven through its windows and message boxes. An administrator who needs to deploy the client from a script, or on a machine with no display, has no way to do so. There is also no uninstall from the command line. What's wanted: an unattended install, upgrade or repair that shows no window or box, an uninstall that can also run silently, and distinct exit codes a script can act on. Every install should also create desktop and menu entries, and the help text should document all of this, including the user-facing options `--silent`, `--accept-agreement`, `--dir=FOLDER` and `--uninstall`.

Today RunInstaller takes the single-instance lock and sets up the log under the temp path. It then enables the debug privilege, writes the start-up files, loads the configuration from the joined command line, initialises COM, sets up the skin and creates the process objects, and only then moves into the check window and the rest of the windowed flow. Every path toward the user is a window or a platform::MessageBox. That includes the refusals from TakeSingleInstanceLock: "安装程序只能运行一个" when another installer holds the lock, and kLockUnusableText when the lock cannot be made at all. A headless caller therefore either hangs on a box or has nothing to read from the result.

I don't want to write a second start-up path. The preparation up to CreateProcessObjects is exactly what an unattended run needs too: the same log, the same configuration, COM, and the report and state objects. So RunInstaller takes an optional pointer to a small description of the unattended run. It holds a body whose result becomes the exit code, a callback that returns the exit code when another installer is running, and a silent flag. The default is null, so every existing caller keeps the windowed flow unchanged. When a description is given, the body runs right after CreateProcessObjects, COM is uninitialised, and the body's code is returned. The actual install, upgrade, repair and uninstall logic sits behind that body in its own unit. This file only has to route to it.

The lock refusals need care. When the lock cannot be made, standard error already names the cause. In a silent run the box has to go, so RefuseWithoutLock gets a showBox argument that is false only when an unattended run is also silent. The exit code stays kExitLockUnusable either way. A non-silent --uninstall still shows that box, which fits, because that mode also asks for confirmation with a box. When another installer holds the lock, any unattended run (silent or not) returns the alreadyRunning callback's code instead of showing the box. The help lists that code as 3. Otherwise TakeSingleInstanceLock behaves as before, and exitCode starts at 0.

A silent run also must not mix log lines into standard output. The help promises that stdout carries only progress lines such as "37%" and one line per step. After ConfigureLog, a silent run therefore sets the log writer's outputFlags to a file-only value, named kLogToFileOnly and valued 2. Whether 2 really means file-only in CLogWriter still needs a look. The setting has to come after ConfigureLog so that configuration doesn't overwrite it.

HelpText gains the two new usage lines and a section on the unattended install: the default folder, the agreement refusal with exit 2, and the current installation being left alone. It also covers uninstall and what that removes, the desktop entries and icons named quorvane-cloud-pc, the XDG variables, and the table of exit codes 0 through 8, with the windowed codes kept separate. The codes in the text have to match what the body actually returns, so I'll check them against the unattended unit.

Tests should pin down the following. A silent run with a second instance running returns 3 and shows no box. A silent run whose lock cannot be made prints to stderr only. Silent stdout contains no log lines. A run without --accept-agreement exits 2 before any download. A completed install writes the .desktop files with the client's Exec line under XDG_DATA_HOME and XDG_DESKTOP_DIR. The existing process-window test gets these variables pointed into the machine folder for that check.